When the benchmark runs against a data set that lacks a city's street files, such as the larger locality set, the streets figure opens the city and stops on an error message. That city should just be skipped. Each figure should also report how many records it read, so its numbers can be interpreted.

Right now `streets` builds a `TZone`, shows it, and opens the named city without checking anything first. With a data set that has no street files for that city, the open fails, an error message comes up and the run halts. I'll look for the zone file up front, `base` plus `streetfiles::kStreetsSuffix` inside `streetfiles::kZoneFolder`, and return before creating the window if it isn't there. That way no dialog appears and no half-opened zone is left behind. Catching the failure after the open would still let the message come up. A test should confirm that a missing file yields no figure and no dialog.

The step-recording helper already gathers per-step `reads` and `secondReads` counts before it calls `measure`. I'll sum those over all steps and print the figure name, the total and the step `count` on standard error. Stdout keeps its current output, so anything parsing it is unaffected.